A view kind with no input-explorer item marks that with a bare 0, and code that reads it guesses at the meaning, for example treating any value at or below 0 as "none". The "no explorer item" value should have one named meaning that every reader checks the same way, so the rule stays consistent.

ViewKind::explorerItem holds the input explorer's item, and its comment says 0 means none. DataCommandOfExplorerItem tests `item <= 0` to return DataCmd::None. That widens the contract to any non-positive value. It also scatters a magic 0 that says nothing about what it stands for. I want one named constant beside the enum and struct, an inline constexpr int kNoExplorerItem equal to 0. The struct comment will point at it, and the lookup will compare with `==` against it. Keeping it an int, rather than turning explorerItem into an optional, leaves the aggregate initializers in kKinds and kPaneCommands alone.

Switching `<=` to `==` is a real change in behaviour. A negative item used to return None directly. Now it falls through to the kPaneCommands and kKinds scans and probably still gets None if nothing matches. I still need to check whether any caller passes negatives on purpose. I should also look for other places that compare explorerItem with a literal 0 and move them to the constant. A test should show that kNoExplorerItem maps to DataCmd::None, and that a real item maps to its own command.